The decoding race in this benchmark compares our decoder with giflib by wall-clock time. On a machine busy with other work, that figure includes time spent waiting for a core, so the ours-versus-giflib ratio drifts from run to run and can mislead. I want each decode timed by the work the decoding thread actually does, with the race still taking the median over its rounds as the two decoders alternate. The printed summary and the header comment should say plainly what is measured, so a reader knows the numbers are processor time of the thread and not elapsed time.

Today `DecodeOurs` and `DecodeGiflib` each take `Clock::now()` at the start and return `Seconds(start)`, which is elapsed wall time. The race helper below them takes the median over `rounds` rounds, with our decoder and giflib taking turns, and the summary line says "median of 7 rounds (sample update: 51)". Alternating and taking the median already dampen noise. Still, wall time counts every moment the thread sits descheduled. On a loaded host one decoder can lose a core for part of a round, and that distorts the ratio the table exists to report.

The fix is to measure the decoding thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small `CpuSeconds()` that returns seconds as a double built from `tv_sec` and `tv_nsec`, and include `<time.h>` for it. Per-process CPU time would be the other choice, but it would also count work from any other thread in the process. The thread clock covers only the caller, and both decoders here run synchronously on that thread: ours through `makeExtract` and `WriteRest`, and giflib through one `DGifGetLine` call. `std::clock` measures the process, not the thread, so it is the wrong tool.

The scope stays narrow. Only the two decode functions switch clocks. `Seconds(Clock::time_point)` stays because the end-to-end runs still use it, and for them wall time is the right measure. Extraction to real files involves I/O that thread CPU time would hide, and `EndToEnd` is called after the race. Both decode functions keep their existing checks: the size comparison and the giflib error path. I take the end timestamp before the size check in `DecodeOurs`, so the check falls outside the timed span just as before. In `DecodeGiflib` the close call now sits inside the timed span, which matches what it did under wall time.

There are a few edge cases. Thread CPU time has coarser practical resolution on some systems, but the payloads are 16 MiB per kind, so rounds last long enough. The sample update runs 51 rounds and is small, so its per-round figures may sit nearer the clock's granularity. That is worth keeping in mind, though the median should absorb it. The sink and the memory source do their work on this thread, so their cost is still counted, as it was under wall time. Time the OS spends on page faults for the output buffer may be attributed somewhat differently, but that applies to both decoders alike.

Beyond the code, the header comment should state that a race uses the median processor time of the decoding thread over its rounds, ours and giflib's in turn. The final printf should say "decoding, processor time of the thread" so the table is labeled honestly. The doc comments on the two functions change from "seconds" to "processor seconds". For testing, I'd check that the two decode functions still return positive values and that repeated runs under a competing CPU load give a steadier ratio than before. I'd also confirm that the end-to-end figures still reflect wall time.